When a client has queued so many log-in or SOAP attempts that its turn lies beyond the longest wait, the server answers each extra attempt with fault 3370 and does not check it. Today these refusals leave no trace in the log at all, so an administrator cannot see that a client is flooding the server or how hard. I want these refusals logged and counted the way the other refusals are: at most one warning line a minute per client, giving the number refused since the last line. A flood must still not fill the log.

AwaitTurn waits for the turn and returns when turn.check is set. Otherwise it throws a ReportedRefusal carrying message kMsgAttemptNotChecked. The comment says this path deliberately writes no log line, because one client's flood would fill the log. That worry is valid. But the file already has RefusalReport instances, such as SessionlessRefusals, that limit logging to a line per interval per key and count whatever was held back. The silence is therefore unnecessary. I can add another of those reports instead of writing a new limiter or logging every attempt.

I'll add an UncheckedAttempts report built like the others. It is constructed once on the heap and never destroyed, with DefaultIntervalSeconds and the shared ClientNameBudget. Its flush callback logs through a single helper, LogUncheckedAttempts. The immediate path in AwaitTurn calls the same helper, so the wording stays identical whether the line is written at once or later for held-back counts. In AwaitTurn I'll key the count on KeyOf(ClientPeerOf(soap)) and pass MonotonicSeconds. When Count returns something due, I'll log with Described(peer) as the subject, then throw as before. The fault, the client's answer and the fact that the session stays open must not change. I still need to check how KeyOf and Described handle a peer of null, since ClientPeerOf may return nothing for some transports. The doc comment on AwaitTurn also has to stop saying there is no log line.

A test should cover the flood limit. Many unchecked attempts from one peer inside one interval should produce one warning. After the interval passes, a later line should report the count of those held back. Two different peers should each get their own line. Every attempt should still get fault 3370.